Callers that want the real system's Documents folder currently have to build the Proton and host lookups by hand every time they call `setups_root` or `scan_folders`. Plain callers should get the actual locations by default: the game's Proton prefix and the user's XDG Documents folder. Tests should still be able to inject fake lookups.

Today `setups_root` and `scan_folders` take a `DocumentsFinders` holding two callables. `proton` finds the Documents folder inside the game's Proton prefix, and `host` finds the user's own. That design is right for tests, which can inject fakes. But every production call site has to put together the same pair of lambdas around the Steam helpers. The app id 244210 would then end up repeated wherever setups are scanned.

I add a static factory, `DocumentsFinders::system()`, in the implementation file. It wraps `steam::proton_documents_dir("244210")` and `steam::host_documents_dir()`. I make it the default argument for both functions, so tests keep passing their own finders and ordinary callers can leave the argument out. A default argument is better than separate overloads here because there is a single signature to keep in sync. The implementation file now needs the steam header. Each default constructs fresh lambdas per call, which is cheap. Call sites that build the pair by hand can probably be simplified, but that still needs a look. A test should pin down that explicit finders are still the ones used.